Button labels and window titles are currently painted into the skin bitmaps, so the text is fixed in the image. The program cannot translate a caption or swap in a wider one. A centred icon cannot move to sit beside text of a different width either. We want the skin to keep the artwork without the text and to record where and how each caption goes, so the program can draw it.

Right now ButtonLook carries a label, and the chrome painter works out the label colour alongside the icon colour, with the text baked into every frame. The window title is passed to TitleBand and painted into the background in the same way. The placement rules are private to painting: the box per layout, the font size (11 for IconTop, otherwise 12, unless fontSize is set), and the lead of icon width plus 7. Nothing outside the painter can ask where a label would go. I'm pulling those rules out into a header-level place (box, alignment, font, lead, centred), a LeadX helper, and LabelColour. The generator can then record captions through SkinSet::Caption using exactly the geometry and colours the painter would have used. Title buttons have no palette entry, so their colour falls back to the white alphas.

I could just strip the label and keep the icon in the frames. But in IconLeft the icon is centred together with the text, so its position depends on the text's width. For that case the icon goes into its own layer, ButtonIconStrip, drawn where the look's label places it, and the bare look drops the icon. Left-aligned layouts keep the icon in the frames, since it doesn't move. Tests should check that LeadX matches where the painter used to draw, that each layout gives the right box, and that empty labels take the same placement as empty text.